Each backend times hover and tool tips in its own way. The web backend has a fixed 400 ms hover delay and its own tip show and pop timers. The headless backend cannot show tips at all, and the simulator only reports them as shown. Win32 leans on TrackMouseEvent for hover. The result is that hover and tool-tip behaviour differs between backends and cannot be tested on its own. I want one shared timing for hover, tip show and tip pop that every backend drives with its own timers and tip display. Tests also need a way to make web timers that are already due run right away.

At present TWebBackend runs hover by itself. StartHover records hoverTarget_ and arms hoverTimer_ for a fixed 400 ms. ShowTip and HideTip work from tipOwner_ and tipX_/tipY_. Three long handles, hoverTimer_, tipShowTimer_ and tipPopTimer_, are told apart in WebTimerFired by comparing the user-data pointer to static tag chars. Forget has its own cleanup for the hover target and tip owner. The headless and Win32 backends each have their own version of this logic, or none at all. So the state machine (rest, delay, show, auto-pop, leave) exists once per backend, and that is why they drift apart.

I plan to pull this into a shared THoverTiming that each backend owns, and have the backend implement a small THoverHost interface: StartTimer(id, ms), StopTimer(id), ShowTip(owner, tip, x, y) and HideTip(tip). I use private inheritance because only the timing object should call these. The timing then decides when things happen, and the backend only provides a clock and a way to put a tip on screen. I could give each backend a shared helper for the delays and keep the per-backend state, but that would keep three state machines and three Forget paths. Timer ids index the plain arrays timers_ and due_, which are sized by tmCount. The static tag chars become an array of ints, so WebTimerFired can read the id back, clear the slot, and call hover_.Fired(id). Forget reduces to hover_.Gone(c).

Tests need a new public entry point, RunDueTimers. Test code holds the browser event loop while it waits, so the page never gets to fire the timers. This is why I keep due_ alongside each handle, taken from emscripten_get_now. RunDueTimers repeatedly picks the earliest due timer, clears its page timeout and fires it, and loops because a fired timer can start another one that is already due. StartTimer has to stop any running timer first and clamp ms to at least 1, as Restart did. Otherwise a stale page timeout could fire later on a slot that has been reused.

The header comment should say that hover and tips are timed by THoverTiming on the page's timers, rather than stating a fixed 400 ms. The headless backend gets a clock that tests advance, and Win32 gets thread timers. A test should check that hover fires only after the rest delay, that the tip shows and then auto-pops, that destroying the owner or the tip cancels everything, and that RunDueTimers runs chained timers in order of their due time.